A CSV file can only be opened by going through the file dialog today. There is no way to open a given path directly. Opening a FIFO, device or folder gives only a generic error, and a file cut short of the rows its header announces gets no warning. Users need a direct open that names the problem and still shows what was read from a short file.

Today openCsvInteractive does everything in one function. It asks the prompter for a name, remembers the directory, calls openCsv, shows message 1109 when the form is wrong and 1113 for any other fault, and otherwise builds the panel. Because of this, anything that already has a path has no way in without the dialog. I'll split the work after the dialog into its own function that takes a const path. The interactive version then only prompts, updates directory and delegates. CsvFiles can then gain an openFile that feeds the same show() step as open().

In the new function, a NotRegular error from openCsv gets message 1380 with the native-separator path, and set stays unchanged, as it does for WrongForm. When header.missingRows is above zero, the load still counts as Done, but message 1381 reports set.count against recordingPoints. The header comment needs rewriting to state all of this. Tests should check that a folder path gives 1380 and Failed, that a truncated file gives 1381 and still Done with the partial count, and that an empty dialog answer returns a default result.